A reverse DNS lookup runs on a detached thread that reads the installed resolver only once it starts. A test's lookup can therefore go to the real system resolver, or to a later test's script. Each lookup should use the resolver in force when it was requested, so scripted tests get scripted names and never reach the machine's DNS.

Today `request_reverse_lookup` starts a detached thread that calls `reverse_dns_thread(shared, addr)`. That thread calls `reverse_lookup_name`, which reads `SeamSlot<ReverseResolver>` only when the thread actually runs. If a test swaps or clears the resolver between the request and the thread's start, the lookup uses whatever is installed at that moment. This is probably why `ScriptedNames`' destructor installs a resolver that always fails instead of restoring the default: it hides the race, but it also leaks a non-default resolver into whatever runs next. I also want the playback sweep to name its hops from a script, and that needs the script's answers to be the ones actually used.

So I capture the resolver inside the thread lambda at request time and pass it to `reverse_dns_thread` as a new parameter. I split the lookup-and-validate logic into a helper that takes the resolver, so the checks stay in one place: reject a failed lookup, text that isn't valid UTF-8, or a name equal to the address text. `reverse_lookup_name` becomes a thin wrapper over that helper. An empty captured resolver still means the system lookup. If the thread can't be started, the address is still erased from `dns_pending`. With the resolver captured, `ScriptedNames` can restore the default with an empty function. I still need to check for any other callers of `reverse_dns_thread`, and update the header comments.

A test should pin down that names come from the script. The sweep's playback view waits until every hop has a name, and a useful extra test would change the resolver after a request and check that the resolver captured at request time answered.